The ANSI store size ceiling, 2075149312 bytes, is written out separately in the session options, the store-making tool and the converter. The copies could drift apart, and then different paths would stop an ANSI store at different sizes. Keep one definition of the limit that every ANSI writer uses.

Right now the session header defines its own kAnsiMaxFileSize, and PstSessionOptions::ansi_max_file_size defaults to it. The make_store tool and the converter each have a private kAnsiCeiling with the same value. The limit is a property of the ANSI format, not of the session. So I want it defined next to the Format enum in pst/ndb/types.h, with a comment saying the format's 32-bit offsets would reach 4 GB and Outlook stops below 2 GB. The session then takes its default from pst::ndb::kAnsiMaxFileSize. A re-export under quillmar::platform would only add a second name for one value, so I'm not keeping one.

Removing platform::kAnsiMaxFileSize breaks any caller that names it, so I still need to search the project for those callers. The tool and the converter switch over to the ndb constant. The make_store check and the WriteOptions::max_file_size assignment keep their behaviour. A test should check that the PstSessionOptions default equals the ndb constant.